When the helper restarts the tunnel, a daemon from the earlier start that is still shutting down can hold the socket under the same interface name. The helper can then send the tunnel key to that dying process instead of the new daemon. It should only hand over the key once its own freshly launched daemon listens on the socket.

Right now waitForUAPISocket accepts the socket named after our interface as soon as acceptsConnection succeeds. It never checks who is listening. After a teardown, the previous amneziawg-go has been sent a terminate but may still be alive and still serving that same socket path, so the new start can hand our key to the old process. I plan two fixes. First, launchDaemon will wait for the ended daemon to finish, bounded by DaemonProcess::kKillAfter plus a second, and log if it lingers. Second, the socket check will ask for the listening process and accept only our daemon's pid or a descendant of it. A descendant must count because the daemon may fork.

For that I am declaring parentProcessId and isSameOrDescendant in this header. The descendant walk stops at pid 1, returns false for an ancestor below 2, and is capped at a depth that defaults to 8. parentProcessId needs separate macOS and Linux implementations. On Linux it reads /proc/pid/stat and parses after the last ')', because the process name can contain blanks and ')'. Tests should cover a name with parentheses, a missing pid, a direct child, and rejection of an unrelated process.